On regeneration, a file counts as unchanged when it already holds the newly generated text with the previous version's user sections carried over. It is then left alone and the splice question is never asked. So answering No in the wizard, or passing "--splice no", has no effect on such a file, and the user's hand-written sections survive even though the user declined the splice. Declining should work as it does for a changed file: generate the file as if there were no previous version, ask whether to overwrite it, back up the old one, and replace it.

Today the early check `exists && HoldsAlready(path, previous.bytes, *text)` reports Unchanged and returns. That happens before `Decide` and before the splice `askYesNo`, which sits further down and only runs "once the file is known to change". `text` was produced with the carried sections, so a file whose only difference from the defaults is the user's own sections always counts as unchanged. The user's answer to the splice question never reaches it.

Inside the unchanged branch, when `carried.Any()` holds, I will produce the text again with `ProduceText(..., nullptr)`, which gives the output as if there were no previous version. If that fresh text also matches the file, the splice makes no difference and I report Unchanged without asking. Otherwise I ask the splice question there. On yes, the file stays Unchanged. If `environment_.Stopping` is set, I report it left as it was. On a plain No, I switch `record` to the declined record and `text` to the fresh text, and I set `asked` so the later prompt is skipped. Control then falls through to `Decide`, so the overwrite question, the backup and `Replace` all work as for a changed file. Only an unchanged file with sections carried over pays for the extra generation. I pull the prompt out into `AskSplice` so both places word it the same way.

An existing test expected no questions at all for an unchanged block. Now the user source Gain.c, whose user line a declined splice would drop, asks the splice question, and that test needs updating. A new test should answer No and check four things: Gain.c is written, the overwrite question is asked for it, "int Mine(void);" is gone, and the backup holds the edited file.